Converting whole strings between Windows-1252 and UTF-16 is only possible through the kernel services header, even though it is plain text handling. Code that needs it, such as PE string table reading, must pull in kernel emulation. These conversions belong with the other string utilities. Existing callers should keep working. A surrogate pair should count as a single character.

Today `AnsiToWide` and `WideToAnsi` are declared next to `MultiByteToWideChar` and `WideCharToMultiByte` and take `const std::string&` and `const std::u16string&`. `AnsiToWide` maps each byte through `AnsiCharToUnicode`. `WideToAnsi` makes a buffer of twice the input size and hands the work to `WideCharToMultiByte` with `CP_ACP`. So the string helper depends on the emulated API, and how it treats unmappable characters and surrogates is decided by that function. I want both helpers in the string utilities next to `AnsiToUtf8` and `Utf8ToAnsi`, taking views. `WideToAnsi` will do its own work there. It passes ASCII and 0xA0–0xFF straight through. For other code units it searches bytes 0x80–0x9F for a match through `AnsiCharToUnicode`, and anything else becomes '?'.

For a high surrogate followed by a low surrogate, the low one is skipped, so the pair gives one '?'. A lone surrogate still gives '?'. The kernel header will include the string utilities header, so current callers probably compile unchanged, though that still needs a check. Tests should pin down:
- an empty string in both directions,
- a round trip of printable Windows-1252 bytes, including the euro sign,
- a character outside the code page becoming '?',
- a surrogate pair giving exactly one '?'.